vesket-render cannot draw pictures today. Markup that uses "idx:" image-list sources or res:// resources has nothing to resolve against, because the tool has no way to be handed pictures. I want two command-line options, --images DIR and --resources DIR, so the tool can be pointed at folders of pictures and exercise the picture path end to end. A picture that fails to decode should stop the run with its message and status 1, not draw something misleading. A resource folder that does not exist should also fail, and its error should name the folder.

Right now RenderOn sets the canvas font and brush and passes o.Render straight to Render. A comment there says picture sources are still to come. TToolOptions holds no folders, so whenever the renderer meets an "idx:" or res:// source it has no image list or picture map to look in. The tool cannot test any of the picture code, on the fixed device or on Qt.

I'll add ImagesDir and ResourcesDir to TToolOptions and parse them as --images and --resources, rejecting an empty value with BadValue. A separate pictures module will build the sources from the two folders. For --images, the files are sorted by name and all share the first file's size. For --resources, each file is keyed by its name without extension, upper-cased. RenderOn will copy o.Render, then point Images and Pictures at the loaded sources for the length of the Render call. I prefer the copy to changing o.Render because o is const and the sources have to live only while RenderOn runs. RunQt also needs InstallQtSystemIcons so that ssys:/lsys: icons work on Qt. The fixed device keeps only the sizes.

Some edge cases. A file in the images folder that is not a picture, such as notpicture.txt, should be skipped with a warning on stderr and should not abort the run. A res:// picture that fails to decode throws out of Render. main then reports "vesket-render: Could not load image. Invalid format" and exits 1, with nothing on stdout, because the trace must not hold a half-finished drawing. This has to behave the same on both devices. A resource folder that does not exist must also exit 1, and the message should probably include the path.

The tests run the built executable through QProcess, with VESKET_RENDER_EXE and VESKET_TEST_DATA as compile definitions. The build files will need these. One test checks the traced image ops. Frames.gif sets an 8×4 size, so idx:3 lands at [1,0,9,4]. An index beyond the list, idx:4, draws nothing. The res://pattern picture is stretched to 20×10. The test also checks for the warning about notpicture.txt. A second test pins the exact decoding-failure message, status 1 and empty stdout on both "fixed" and "qt", plus the error for the missing folder.